The software D3D9 device's draw calls always return D3D_OK, even when the current vertex format can't be used or declares more data than the stream stride holds. Callers never learn that their draw was rejected. The depth buffer is also held as floats, with no fixed precision to match a real depth surface format.

Draws with an unusable or too-wide vertex format should fail with D3DERR_INVALIDCALL. Depth should be stored at a known integer precision that can be inspected, so depth-test behaviour is predictable and testable.

Right now each Draw*Primitive entry point checks its buffers, returns D3D_OK early when the device is lost, and otherwise calls a void DrawTriangles with seven loose arguments: primitive type, vertex source, first, count, index pointer, index format and base vertex. The rasteriser can't report anything back, so a vertex format it can't interpret, or one wider than the stride, is silently drawn as nothing. The depth buffer is a std::vector<float>, so the precision depends on float rounding rather than on any surface format.

I plan to make DrawTriangles return an HRESULT and to pack the run parameters into an SPrimitiveRun, which shortens four call sites. Each entry point then returns whatever the pipeline reports. The format and stride check belongs next to the code that decodes the vertices, so it goes in the pipeline and is not repeated in all four callers. The early lost-device returns come out of the callers as well. Probably the lost check now has to live inside DrawTriangles after validation, so a lost device still reports an invalid format. That needs a look.

Transform and lighting work moves into a CVertexPipeline member. Depth becomes std::uint32_t values of m_depthBits, defaulting to 24, exposed through DepthValues() and DepthBits() for tests. Clears and depth compares have to be converted to the integer representation. Tests should cover three things: D3DERR_INVALIDCALL for a too-wide format in each draw call, depth values quantised to the stated bit count, and an empty depth vector when there is no depth buffer.